When another process that is still running holds a shared-memory mutex's lock word and never frees it, our lock and open calls wait on it without end. I want them to stop after a bounded hold limit and report a distinct error that names the lock object and the holder's pid. That way callers and users can see which process is stuck.

Today AcquireWord spins on the word. About once per whole second waited it reads the holder and, when that holder is gone, tries to swap it out. It gives up only when the segment has been cut, and then it returns false, which the constructor and Lock turn into kMapFailed. A holder that is alive but never releases makes the loop run forever, in the constructor's header lock, in Lock and in Detach. A plain bool can't separate "cut" from "held too long", so I'll return a small result type with taken, cut and held, and hand back the holder's pid. I'll give it a new error code, 40172, with the object name and pid as arguments. That code fills the gap in the shared-memory range, so the range comment becomes 40160-40173.

At the limit I reread the word. If it reads zero, the word was just freed, so I loop once more and don't report a holder of 0. A FailToTake helper keeps kMapFailed for the cut case. Detach probably needs a look at how it should treat a held result. Tests should pin down three things: a live holder that never releases causes kLockNotReleased with the right pid after the limit, a cut segment still gives kMapFailed, and a dead holder's lock is still taken over.